With a delimiter of the user's own (DELIMITER GO, /, $$), statements are split in the wrong places. Every match on a line becomes a statement end. That includes matches inside words (the GO in CATEGORY), operators (8/2 with /) and earlier matches on the line, so "select 1$$ select 2$$" is cut up.

Two other faults need fixing. A column named delimiter at the start of a continuation line is taken as a DELIMITER command. Lines typed in the line editor lose their line feed inside quoted text that spans lines.

Statements should reach the server exactly as typed, ending only at the line's real delimiter.

Today findDelimiter overwrites every occurrence of a custom delimiter on the new line with ';' and blanks, then lets the scanner read the line. Any occurrence the scanner reads as a ';' token stays replaced and sets found. The others are copied back. That is why each match outside quotes and comments becomes a terminator. It also hits a GO inside CATEGORY or a / between 8 and 2, because once replaced those are plain ';' tokens to the scanner. The rule I want is narrower: only the line's last occurrence that stands outside quoted text and comments ends the statement, and every other one goes back as typed.

I still replace all of them before the scan. The comment explains why: a delimiter spelled like // or -- must not be read as the start of a comment. From the scanner's semicolons I collect the replaced offsets it read as ';', then restore all of them. That single scan is not enough, though. An earlier replacement may have changed how later text reads. A // that was broken up by a ';' is a comment again once the text is restored, and a quote may open or close differently. So I re-check each candidate from the last one backwards. I copy the text before the candidate exactly as it now stands, put ';' at the candidate's offset, scan that copy fresh, and accept the candidate only if the scanner's last semicolon is exactly there. The first candidate that passes becomes ';' plus blanks. This check lives in a const helper, isDelimiterAt, so the live lexicalEnd state is not disturbed.

lexicalEnd and inQuote were computed on the replaced text. If more candidates were read than the one I keep, or some were read and none is kept, the text now differs from what was scanned. In that case I reset lexicalEnd and call scanAdded again. If exactly one was read and chosen, the scanned text matches the final text and the rescan is skipped. The plain ';' path returns early and is untouched.

In appendLine, two separate faults get fixed. First, isDelimiterCommand runs on every line, so "SELECT id" followed by "delimiter ;" treats the second line as a command. I take the flag from hasNonBlank() before appending, so only a statement's first line can be a DELIMITER command. Second, separators are skipped while inQuote. For file lines that is fine, since the line feed is presumably already in the line. Editor lines arrive without it, so quoted text spanning lines loses its newline. Editor lines should get '\n' even inside quotes.

Tests should pin down several cases: only the last $$ on a line is replaced; GO inside CATEGORY and / in 8/2 stay as typed; a // comment after the first $$ containing an apostrophe ends the statement at that first $$; a column named delimiter before ';' on its own line; and DELIMITER in mid-statement stays a word. For editor input, multi-line string literals, quoted identifiers, bracketed names and escape braces should come out byte for byte equal to the same text piped in. A session-level run against the peer should confirm the exact request texts.